The maintenance screen ("resetta") offers a "Copia di sicurezza" action. It should end the program through the normal closing path, which starts the archive copy and does not ask "Vuoi uscire da Corvane?". Today, choosing it from maintenance does not close the main window, so no backup runs.

MainWindow::openScreen creates a screen by name and wires up the few screens that need to talk back to the window. PersonScreen's openScreenRequested goes to showScreen, and AboutScreen's webRequested gets its own handler. The maintenance screen is now in the standard registry as "resetta", but nothing listens when it asks to close the program. I don't want the screen to quit the application or start the copy itself. The usual closing of the window already starts the archive copy, so the clean route is to connect its closeProgramRequested signal to QWidget::close on the main window.

I use a queued connection. The request comes from inside the button's click handler on a screen the window owns, and closing tears down screens, so the close should run after that handler returns. The header for ResettaScreen also has to be included here.

The test should open maintenance through menu group 6, entry 3, confirm the queued dialog, and click "copia". It should then check three things: the window has ended, exactly one external program was launched, and the exit question never appeared. That last check assumes the closing path skips the question in this case, which still needs a look.